The EngineBfile ReadOnlyThroughLocators test does more than its purpose needs. Besides checking that a BFILE defined as a long value is refused with ORA-00932 at fetch, it also defines a file locator, fetches, and reads the bytes back through LobRead. Narrow the test so it pins down only the refusal of long defines on a BFILE column, and make its comment say plainly that locators are the only way to read a BFILE.

The test builds a one-row table with a BFILE column holding two bytes. A loop then defines that column as a long value and expects ORA-00932 when the row is fetched, freeing each statement. After the loop it runs a second query, allocates an OCI_DTYPE_FILE descriptor, defines it with SQLT_BFILEE, fetches, calls LobRead and expects the bytes 0x01 0x02. So one test asserts two separate behaviours: refusing long defines, and reading through a locator.

I want the test to guard only the refusal. The locator read has more moving parts: descriptor allocation, the BFILEE define, the fetch and LobRead. When any of them fails, a test named for refusal fails with it, and the message points the wrong way. The locator path probably needs its own coverage. I will check where locator reads are tested before relying on that, since I do not want to drop the only check of that path by accident. I am not adding a different locator assertion in its place, because that would mix the two concerns again.

So I delete everything after the loop: the second query, the locator descriptor, its define, the fetch and the LobRead check. The loop and its ORA-00932 expectation stay exactly as they are, and so does the table setup. I reword the comment to say a BFILE is read through its file locator "only", so it matches what the test still asserts. What the test must pin down afterwards is just that every long define of the BFILE column fails at fetch with code 932.